Importing recordings should also record the stations they came from in the station file "ZOZERO.STA". Stations that are not listed there yet should be added. Lines already in the file must not change, and the file must not be damaged if writing fails. Every line written must look the same whatever locale is in effect.

Today stationDescriptionLine lives in the demo generator and builds the line with snprintf: "%-8.7s%-31s %.4f%c %.4f%c". Because %.4f follows the C library's current locale, a decimal comma can appear in the file. The function also copies the name unchanged, so a newline or NUL inside a name would break the line or cut it short. I am moving the function into the station-list header so import can share it. I keep the same columns: the code in 1-8 cut to seven characters, the name in 9-39 cut to 31 with trailing spaces trimmed, then latitude and longitude from column 41. The numbers are formatted with std::to_chars in fixed format with four decimals. Non-finite values become 0.0000, and newlines, carriage returns and NULs in the name become spaces.

Rather than rewriting the whole file from parsed stations, addStationDescriptions keeps the old bytes exactly. It parses each existing line with Station(line) and collects the codes, so it compares codes the same way the event loader does. It adds a newline to a file that lacks a final one and appends only the new codes, skipping empty codes and duplicates within the same batch. The result is written with writeFileAtomically. If the file exists but cannot be read, it returns -1. If nothing new needs adding, it returns 0 without writing. Tests should check the exact column layout under a comma-decimal locale, negative hemispheres, that existing bytes are preserved, that duplicates are skipped, and that a missing file gets created. The demo generator's callers probably need their include changed.